Seller pages that show very large counts are read wrongly. An item-count link or a pager number too big for an int currently reads as 0, as if the seller had nothing. A pager page number that fits in an int but is too large to multiply by the per-page entry count overflows the sales estimate. Huge counts should read as many, capped at the largest int. Malformed text such as "1,200件" should still read as 0.

`ReadSellerItemTotal` and `ReadSellerSalesTotal` parse with `ToIntOr(..., 0)`, which returns the fallback on overflow. So "99999999999件" and a last-page link to page 99999999999 both come out as 0. Worse, in the sales reader a page count that fits in an int is multiplied by `kSellerEntriesPerPage` in int arithmetic. For any pages above 71582788 that product overflows. I'd rather not change `ToIntOr` itself, since other callers probably rely on getting the fallback for out-of-range text. Instead I'll add `ToIntClampedOr`. It still returns the fallback unless `from_chars` consumes the whole text. When the text is all digits but out of range, it returns INT_MAX, or INT_MIN for a leading '-'. The existing `pages > 0` checks keep negatives out.

For the estimate I'll factor out `SalesEstimate(pages, less_five)`. It multiplies in long long, takes off 5 only for numbered links and only when the total exceeds one page, then clamps to INT_MAX. The last-page branch keeps not subtracting. Tests should pin the boundaries. An item count of 2147483647 reads as INT_MAX exactly, and 99999999999 clamps to it. Page 71582788 gives 2147483640 via the last-page link and 2147483635 as a numbered link. Page 100000000 gives INT_MAX either way, as does a last page of 99999999999. "1,200件" must still give 0, since the comma stops the parse short of the end.